Regenerating our translation catalogue picks up a "Cancel" entry under the QPlatformTheme context from the caption-noting code used by scripted dialogs. That word belongs to Qt's own translations, not ours, so translators should never see it. The caption note should still report Qt's word.

NoteCaptions ends by noting Qt's own "Cancel" through QCoreApplication::translate("QPlatformTheme", "Cancel"), because Qt's standard dialog buttons take that word. The call is deliberate. It asks Qt's loaded translations for the word a stock button shows. But the context and source text are written as string literals inside a translate call, which is exactly what the string extractor (probably lupdate) looks for. So every catalogue update adds a QPlatformTheme/Cancel message to our files. A translator could then fill it in and shadow or duplicate Qt's own entry.

I don't want to drop the lookup. I also don't want to hard-code the English word, because the note must follow whatever Qt's translation says. The least intrusive fix is to keep the call and pass the context and text through named const char* variables. The extractor only recognises literals at the call site, so it stops collecting the entry, while the runtime lookup stays the same. I'll extend the comment so nobody "tidies" the variables back into literals.

The scripted-dialog tests that compare "caption Qt: …" should still pass unchanged. After regenerating the catalogue, I need to check that the QPlatformTheme context is gone from our translation files. Other places that may ask Qt for its words still need a look.